The start-up benchmark can only time Formulix up to its first idle moment. That says nothing about when the user actually sees the window. It should be able to watch the main window's first frame along the real start path, so start-up cost is measured where it matters.

Today `runFormulix` takes a `quitWhenIdle` flag, and the benchmark uses it to stop at the first idle point. Idle is a poor proxy for "the window is on screen". Work such as decoding icons or loading image plugins for the menu bar's overflow arrow can land before or after it. So I'd rather hand the caller the window itself. I'm replacing the bool with a `const std::function<void(QWidget &)> &beforeShow`, defaulting to empty. It is called with the main window before it is shown maximized, so the benchmark can install whatever it needs to catch the first frame and quit on its own.

The header needs `<functional>` and a forward declaration of `QWidget`. Other callers that pass nothing keep working through the default. The benchmark's call site has to switch from passing `true` to passing a callback. The implementation no longer needs `QTimer`. It must skip the callback when it is empty and call it exactly once, before `show`. A test should check that the callback receives the main window and runs before it becomes visible.